Untitled documents are built inside the app's temporary work folder. Their source and output files end up in the recent-files lists and show in the File menu, including paths left by earlier runs that no longer exist. Those work files should never be added as recent files, and ones already stored should not be offered, because they are meaningless to the user.

Today load_source and load_binary call m_settings.add_recent unconditionally, and so do the save paths in the other file. A file opened from the work folder, such as an untitled build's output, lands in recent or recent_bin. remember_tabs already skips such paths, but only with a bare prefix compare against tc::temp_dir(). That check also matches a sibling like "run-12x", and it misses files from an earlier run's folder. I'll write one free is_work_file predicate. If the temp dir's base name starts with "run-", it widens to the per-user parent folder, and it requires a '/' right after the prefix. It returns false for an empty or "." dir. A private App::add_recent wrapper filters every insertion, and remember_tabs and the menu builder use the same predicate, so stale entries already in settings are hidden but not deleted.

A test should open and save files under tc::temp_dir()/doc-1 and check that neither list gains them. It should also check that a stale entry left in the lists does not appear in the menu.